The daemon's config reader has no limit on how long a single token may be and does not deal with NUL bytes. A file with one very long word takes far too long to reject: an 8 MB token takes about half a minute. Pointing the daemon at /dev/zero never finishes at all. I want a file that cannot be read as text to be rejected at once, as an ordinary parser syntax error at the offending token, and start-up to end with status 255. Valid files, including files with very long comments, must keep loading as they do today.

Today the reader collects a whole token before the parser ever sees it. Nothing caps that accumulation, so an 8 MB word is read in full before anything can complain, and a stream of zero bytes from /dev/zero is never finished. I will give the reader a fixed maximum token length, `config_token_max`, exposed from config/reader.h so that the tests can size their inputs from it instead of hard-coding a number. A token is rejected as soon as it grows past that length. At that point the reader stops and hands back what it has read, which is `config_token_max` + 1 characters, and the parser reports that as the offending token. The daemon then fails through the same path as any other syntax error and never reads the rest of the file.

I am not building a separate "file too large" check or a byte cap on the whole file, although that would be the obvious alternative. A valid configuration can legitimately contain comments of any length. A per-file cap would also give a different error shape from the one users already see. Bounding tokens keeps the error in the familiar "Parser error on or before line N / Offending token: T" form. Comments stay unbounded because their text is skipped rather than collected, so a comment three times the maximum length must still load.

A NUL byte gets the same treatment. It can never be part of valid text, so it ends the token where it stands and makes it a syntax error. The report shows the token up to the NUL: "ab" for ab\0cd, and "\"a b" for a quoted value, with the opening quote included. A NUL inside a comment, or between tokens, reports an empty token. For quoted values the quotes count toward the limit, so a value of max-2 characters plus its two quotes is the largest accepted. Line numbers in these reports count the newlines seen so far, which is why a NUL on the first line reports line 0. I need to confirm that the reader's line counter really behaves that way at the point of failure, including inside comments.

The loader tests should pin down both sides of each boundary: an unquoted value of exactly the maximum loads, and one byte longer fails. The same goes for the quoted case. A value three times the maximum must report only max+1 characters, which proves reading stops early. There should also be one test per NUL position: in a word, in a quoted value, in a comment and between tokens. I compare error strings with EXPECT_TRUE and print only the first 200 characters, so a failure does not dump megabytes.

Finally, I run the real daemon with -D -c against /dev/zero and against an 8 MB Port value under a 20-second timeout. Both must exit with status 255 and the exact stderr text. This proves that start-up ends promptly and that the daemon's exit path turns the parser failure into that status.